When a holder fails while it holds a decompression context's lock, that context is left marked unusable. What a later request against it should do is not pinned down. Every packet sent to such a context should now answer `<0>`: HEART, DIFF, a repeat FULL, and also a FULL for a new template, which must not store anything. Other contexts should keep answering normally. This matters because a half-updated context must never teach or serve templates. The decompression tests also need to keep building against the reshaped packet-reading, command-constant and request-reading interfaces.

This test file currently reaches into several internals directly. It calls `read_decompress_request` and `read_fusion_run_req` to parse request JSON, and calls `context_for(ctx_id)` with a single argument. It treats `read_packet`'s result as a variant, checked with `std::holds_alternative<ReadPacket>` and unwrapped with `std::get`. It compares commands against `kCmdFull`. The neighbouring run-request, fuzz and registry-fault tests lean on the same shapes, so all of them have to move together.

The behavioural gap concerns a poisoned context. `GuardedMutex::Hold` marks the lock unusable when its holder leaves through an exception. Nothing here yet states what a decompress request then answers. The case that matters most is a FULL, because a FULL normally installs its template. If it did that on a context whose state may be half-written, the next DIFF would decode against something untrustworthy. I want the rule to be uniform: an unusable context answers `<0>` for every command and stores nothing.

The test for this is self-contained. I use context 7301 and first send `kFullB64`, expecting `kFullAnswer`, so the context really holds a template. Then I fetch the context and take a `GuardedMutex::Hold` inside a try block. I throw an int out of that block and swallow it in the catch, which poisons the lock the same way a real failing holder would. After that I send four packets, and each must come back as exactly `<0>`. The first two are the same FULL again and `kHeartB64`. The third is a DIFF for tid 24, built with `frame(BQ_CMD_DIFF, ...)`. The fourth is a FULL for a fresh tid 25 carrying a new line, which is the one that would otherwise write. Finally, context 7302 must still answer the original FULL with `kFullAnswer`, which shows the poisoning stays local. I stream the base64 into each expectation so that a failure names the packet.

I considered only checking HEART and DIFF. Those might already return 0 for a template the context cannot find, so such a test could pass for the wrong reason. The FULL cases are what make the test meaningful. I also considered poisoning through some real failing path, but throwing inside a `Hold` is the most direct trigger I can write. It also matches the wording of the comment I attach to the test.

The rest of the file follows the new interfaces. `context_for` now takes the per-thread cache, so `snapshot` and the new test pass `thread_context_cache()`, which means pulling in `request/thread_caches.hpp`. The request readers used only by tests now live as `nucore::testing_support::read_decompress_fields` and `read_run_fields` behind `request_fields.hpp`. I probably keep reading the same fields from them (`ctx_id`, `packet_b64`, `registry_root`), so the array/object-form, depth and compact-versus-spaced tests keep their meaning. `read_packet` now returns a result with `ok()` and dereference. The real-packet test asserts `ok()` and reads `(*read).header`. Command constants switch to the public `BQ_CMD_*` names, and the receive header include becomes `fusion/receive_packet.hpp`.

Edge cases I keep in mind: `deep_ok` must still parse through the new reader, and the deeper nesting must still be refused. Every refused case that is not empty must still make `decompress` answer `invalid_json`. `snapshot` still takes the context's lock, so nothing in that helper should poison 7301 or any context other tests depend on. The fuzz harness now installs templates through `receive_full_line` instead of `install_full_template`, and I should double-check that its model still agrees with that path.